The category columns and the volume column of the channel table compare and sort with SQLite's plain byte order. Category names and volumes therefore do not order or match the way the rest of the program treats text. Those columns should follow the program's own text rules. Channel files that users already have must be brought up to the new form automatically when opened, with every row kept. A long batch add of channels from a text file should also stop paying for a separate commit on every row, because large imports are needlessly slow.

Today `configure()` sets the busy timeout and the double-quoted-string switches. `connect()` sets the WAL checkpoint size and prepares its statements. `createSchema()` builds the table and the settings row inside one `begin immediate`/`commit` with a rollback on failure. Nothing records which form of the schema a file has. The only way to group writes is `inTransaction`, which runs one callback inside one transaction.

SQLite fixes a column's collation when the column is declared. ALTER TABLE cannot change it, so an existing file needs its table rebuilt. The rebuild renames ChannelInfo to ChannelInfo_Old, creates the table from the updated `kCreateChannelInfo`, copies the rows across through `kAllColumns`, drops the old table, recreates the unique name index, and sets `pragma user_version` to `kSchemaVersion`. All of this runs in one immediate transaction that rolls back on any error, so a failed upgrade leaves the old table untouched. The index has to be recreated because it follows the renamed table and is dropped with it. The user_version pragma is a natural version marker because it needs no extra table. `createSchema()` stamps the version inside its own transaction, so a new file never goes through the copy. I still need to check the order in `connect()` for a brand-new file, so that the upgrade check does not run against a table that does not exist yet.

The collation has to be registered on every connection before any statement touches those columns, the upgrade's insert included. Otherwise SQLite reports an unknown collation sequence. So `registerTextCollation(db)` goes into `configure()`, which every connection passes through. Whether `kAllColumns` carries ci_ID should be confirmed, because it decides whether row ids survive the copy.

For batch add, `inTransaction` does not fit well. The import loop yields to the UI and reports progress, and it wants to commit every so many rows, not wrap everything in one callback. I am adding `beginTransaction`, `commitTransaction` and `transactionOpen`. An engine error such as a full disk can make SQLite roll back on its own. So `commitTransaction` only commits when `sqlite3_get_autocommit` reports an open transaction, and `transactionOpen` lets the caller find out that its rows were lost. Both also check that the handle is not null.

Tests should take a file built with the old, uncollated table at user_version 0 and open it. They should check that every row and the name index come through, that the version reads as current, and that sorting on a category column follows the new order. Reopening must not rebuild again. A fresh file must start at the current version. A commit after the engine has already rolled back must not throw, and `transactionOpen` must report false afterwards.